Today a capital flow of any non-zero size can be recorded, including huge ones such as 1e400. An amount that large may be written to the portfolio file in a form its reader later refuses, which would lose the whole history at the next start. Recording should refuse any flow whose size is above one thousand trillion USD, in either direction. The entry sheet should say why it is refused rather than just greying out Add. Amounts up to that limit, down to the tiniest one that parses, must still save and read back exactly after a restart.

Right now `CapitalFlowLedger::add` turns a flow away only if its amount is zero or its date is after now. Nothing limits size. The comment I'm putting on the new store test gives the risk: a flow whose plain digits the file's reader refuses would lose the whole history at the next start. I still need to check exactly where the reader gives up. Whatever that point is, amounts like 1e400 are far past anything real, so I want a fixed ceiling of 1,000,000,000,000,000 USD. A tidy round limit is easier to explain to a user than the reader's own edge.

I'll keep the rule in one place on the ledger. `largestAmount()` returns that ceiling, and `isRecordable` means non-zero with an absolute value at or below it. `add` then calls `isRecordable` instead of its own zero check, so both deposits and withdrawals are capped. The entry code should ask the ledger too, not copy the number. `CapitalFlowEntry::parseAmount` adds `isRecordable` to its existing "positive" test. A separate `isTooLarge` covers only a parsed amount above the largest, so negatives, text that doesn't parse and ordinary values show no message. The dialog then shows an orange caption with the tooLargeMessage text while Add stays disabled. The message text lives in CapitalFlowEntry, and its exact wording still needs a look.

The bound is inclusive, so exactly 10^15 passes and 10^15 + 0.01 does not. At the small end nothing new is refused: 1e-1000, the smallest amount that parses, must still record and round-trip. Long amounts also mean a row's label can push the trash button out of the list. So the row amount becomes an eliding label, with the full text kept in its tooltip.

The store test should try largest+0.01 and 1e400, each with both signs, and expect nothing recorded. It then records ±largest and ±smallest and removes one flow. With `adjustExternalFlows` turned on, the 24-hour PnL should come out exactly as 30 − largest, and as a double it should be −999,999,999,999,970. After the files settle and the store restarts, the flows and value history must compare equal. No file with "archive" in its name should appear, since that would show a read had failed.